A program driving the console through TestFunc learns only a status code. It never learns why a command failed: which disk or file, or the host's cause. A -chkdsk run that finds damage also reports the same as a clean one. Callers need a one-line failure reason they can show their users, and they need a separate status for chkdsk findings.

Today TestFunc runs RunCommand inside a try block, maps the CommandOutcome to a status through StatusOf, and stores that status in Console().last_status. Any failure either maps to TESTFUNC_FAILED, TESTFUNC_USAGE or TESTFUNC_UNKNOWN, or is swallowed by the catch-all, so the reason is lost. The only explanation is whatever went to the message sink. I plan to keep a string next to last_status in the console state, clear it at the start of each call, and return its c_str() from a new exported getter. That way the pointer is never NULL and stays valid until the next call. The commands record the first reason through a Fail helper, so I only need to clear it here. The catch-all is the one place that has no reason yet. The comment says only allocation fails there, so I fill in "out of memory", but only if a command has not already left something. The new kFindings outcome maps to its own status in StatusOf.

Tests should check several things. The string is "" before the first call and after a success. A call clears the reason from the previous one. When a command fails in more than one place, the first reason is kept. A chkdsk run that finds damage yields TESTFUNC_FINDINGS. The usage path probably also needs a look to confirm it leaves the string empty.